The slice renderer tests spend two separate cases on the shaping arithmetic. One pins the gain a slice starts with, and the other walks a table of transpositions and output rates for the playback rate. Both start a voice under some shaping and read back a number, so the split adds length without adding coverage, and the suite is getting hard to scan. I want one table-driven case to cover gain and rate together. It should keep the check that a rendered frame carries both the attack ramp and a −6 dB gain.

Right now `GainIsFixedWhenASliceStarts` sets −6 dB and starts a slice with a four-frame gate attack. It checks the gain against 10^(−6/20) and checks one rendered sample. It then changes the shaping to +20 dB, confirms the sounding slice still reports the old gain, and restarts to see 10.0. `RateFollowsSampleRatesAndTransposition` starts one voice and then loops over semitones, cents and output rate, calling `UpdateRate` and comparing `GetRate` within a per-row tolerance. Both cases drive `SetShaping` and a started voice, so a single table can serve both.

I'll widen the rate table's tuple with a gain-in-dB input and an expected linear gain. The rows are 0 dB → 1.0, 20 dB → 10.0 alongside the octave-up row, and −6 dB → 0.501187 on the 7-semitone-30-cent row. The gain is only fixed when a slice starts, so each row has to call `voice.Start` after `SetShaping` and before `UpdateRate`. Starting once up front, as the rate test does now, would leave every row with the first row's gain. The gain comparison uses a 1e-5 tolerance for all rows, because 10.0 needs it. That is looser than the 1e-6 the −6 dB value had before, but still tight for a decibel conversion.

I'm dropping the mid-slice check that a shaping change leaves the sounding slice's gain alone. That is a property of the running engine rather than the voice's arithmetic. I'll say in the comment above the test that it belongs to the engine's playback check. Whether that playback check really exercises it still needs a look before I rely on it.

Row order matters. The render check comes after the loop and reuses the last row's state. That row must leave the shaping at −6 dB and the output rate at 0, meaning the source's rate. Then the final start of a 5000-frame slice with `gateAttack = 4` renders at unit rate and −6 dB. Frame 2 of the block should read −0.25 × 0.5 × 0.501187, half-way up the attack at −6 dB. If someone reorders the table, that expectation silently changes meaning, so the comment should state which row it depends on. The 22050 output-rate row must not be last, or the render would run at double rate.

The merged test should pin down that gain is computed from dB at start, that rate combines the source/output sample-rate ratio with 2^(semitones/12 + cents/1200), and that a rendered sample multiplies the attack envelope by the start gain. Nearby loop and loop-renderer tests are being compacted the same way, with merged cases and designated initializers in place of small helpers. Nothing in this file's fixture needs to change.